Block scoring of candidates is built for a single instruction set. On processors that have AVX2 or AVX-512 the wider vectors sit unused, and building the whole program for them would stop it running on plain x86-64 machines. The same executable should use the widest instruction set the processor supports, chosen at startup, and still run everywhere. Every target must give bit-for-bit the same error, meets and price as the single-candidate scoring. Without that, a faster machine could pick a different result.

Today this header declares the block scoring itself. It holds kVectorLanes at 8 and kBlockLanes at 128, the BlockIn and BlockOut layouts, BatchSetup built by makeBatchSetup, and scoreBlock, which scores lanes in whole vectors. I want the kernels compiled once per instruction set: baseline, AVX2 and AVX-512. Those builds must share no inline function with the rest of the program. Otherwise the linker could keep a copy that uses wide instructions and call it on a processor without them. This header is included widely and brings in the record and Qt types, so it cannot serve as the kernels' interface.

The new scoring_kernel.h holds the lane constants, BlockIn, BlockOut and a plain-data KernelSetup. Here I drop those definitions and include the new header instead, so existing users of BlockIn, BlockOut and the constants keep compiling unchanged. I also declare kernelSetup(BatchSetup), which turns the richer BatchSetup into the plain struct the kernels take. scoreBlock stays as the entry point and probably forwards to whichever target is selected. Moving the whole of BatchSetup into the kernel header would not work, since it would drag in this header's other types.

Some details need care. The fixed rows already carry their scaled amount, contents and cost, so kernelSetup must compute those in the same float order that scoreCandidate uses. The negative bound must be the largest float below -0.1, matching the double comparison. The tests should loop over every available target, score random setups with and without price priority, and compare each lane's error with memcmp, along with meets, price and the min, anyMeets and nonFinite summary. They should also reset the forced target at the end.